Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, the wrapping of initializer lists and constructor initializers is inconsistent, and include blocks use blank lines that the formatter would drop. For example, the window-layout tests wrap the background picture lookup, the picture-button table and the screen-reader control list by hand in a style the formatter would not produce. I want these files brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The window-layout test file has three spots where the wrapping is hand-made and the formatter would lay it out differently. In BackgroundPictureCoversTheWindowUnscaled, the PictureFolder::shipped call and its convertToFormat are split so that the member call hangs on its own line. The buttons table in PictureButtonsShowTheirNormalPicturesAtTheirExactSize packs several pairs onto one line after a break. In the screen-reader test, the range-for header breaks after the colon and puts the whole initializer_list on an over-long line. None of this affects what the tests check. The files that change alongside show the same pattern: long EXPECT lines, a one-line go() body, a PictureButton constructor declaration, a Heartsum constructor initializer, and include groups separated by blank lines.

The cause is that these files were not run through the formatter. I will reformat them with the project's configuration rather than adjust each line by hand, so the result matches whatever the tool produces. That rules out picking a wrapping style I happen to prefer. In this file it means breaking after the `=` for the background image, aligning one pair per line under the opening brace for the buttons table, and keeping `std::initializer_list` on the for line with its elements wrapped under the brace.

Every edit is whitespace or line breaks, so no test expectations move. The same pointers, file names and points must stay in the same order. Elsewhere, merging the include groups puts gtest before map in one place, which changes include order and needs a quick check that it is harmless. The existing suite passing unchanged is the real test, together with a clean run of the formatter's check mode on these files.